When the history database setting points at a PostgreSQL server whose role needs a password, the history window cannot open it. The password is deliberately never kept in the settings, so nothing supplies it. Opening the history should instead ask for the password in a masked prompt. A wrong answer should be asked again, with the prompt saying the previous one was refused. Declining should leave a clear "no password" message in the window and no further prompts. Once accepted, the password should not be asked again for the rest of the run, and it must never be written to the settings file.

The history window takes its database from a settings file through HistoryAccess, and an existing test already checks that the database setting keeps no password. For a server role that requires one, the connection probably just fails with an authentication error and the window reports it, with no way for the user to get in. The missing piece is an interactive prompt whose answer lives only in memory.

The password should be held for the whole process, not by each window, because the test builds three separate HistoryWindow instances on the same settings file and expects the third to open without asking. A process-wide store, probably keyed by the connection URL, does this. It also needs a way to be emptied, so tests start clean and do not leak state into each other. I plan to add a static HistoryAccess::forgetPasswords() for that. The prompt should be a QInputDialog with its echo mode set to QLineEdit::Password, shown modally during reload(). The alternative of writing the password into the settings under another key would break the existing no-password guarantee, so I keep it in memory only.

The edge cases are the ones the test walks through. Declining must produce exactly one prompt, and problem() must then contain "no password", with no retry loop. A wrong answer must lead to exactly one more prompt whose label contains "refused", and the first label must not contain that word. The right answer must leave problem() empty. After that, a new window on the same settings must raise no modal at all, and the ini file must not contain the password bytes. The window code has to expose problem() and reload() in a form the test can drive, and HistoryAccess has to tell an authentication refusal apart from other connection errors so that only a refusal leads to a re-prompt. Both points still need a look.

The test needs a real server asking for a password, so it reads KX_TEST_PG_PASSWORD_URL and KX_TEST_PG_PASSWORD from the environment and skips when either is missing. The comment in the test says scripts/test.sh starts such a server, which I need to check. A ModalWatcher answers each dialog and counts how many appeared. The test calls forgetPasswords() at both its start and its end, so it leaves no state behind.